Failures in the form's tests are hard to read. When a check-order case fails, the trace shows only where the fault lands, such as a control name or a table cell. When the sample-input book test fails, the trace shows a bare tab number. Neither tells a reader which physical input or which tab went wrong. The file also no longer passes the formatter: its include order and column alignment drift from what clang-format produces. I want failure traces that name the input or tab in plain words, and a file that stays clean under the formatter, so reviewing real failures is quicker.

In ChecksStopAtTheFirstInputInOrder, each Input holds only a control, plus a column and row when it is a table cell. The loops call SCOPED_TRACE(where(order[i])), so a failure prints the same location the assertion compares against, for example "kxedtYsdjzdsj" or a kTable cell. That repeats the assertion's own operand and does not say what the input means. The transport and placing orders are also long brace lists that are hard to check against the order "计算" uses.

I'll give Input a leading name field, such as "transport_time" or "formwork_mass", and trace that instead. I'm not reusing where() for the trace, because it only repeats what EXPECT_EQ(fault->Where(), where(order[i])) already shows on mismatch. The name puts the meaning next to the location. Making name the first member means every initializer has to list it first. That keeps the control, column and row in place after it, so the default -1 column and row still apply to the plain edits. I'll write each entry on its own line, or two per line for the table, so the pairing of name and control is plain to see. The save-defaults loop builds both from transport and placing, so it picks up the names with no extra work.

SampleInputGivesABookOnEveryTab indexes a fixed expected[kTabCount] array by tab number and traces the integer. I'll turn that into an array of cases, each with a name, a tab and the expected BookLines. It will use the tab constants kTransportTab and kPlacingTab, which I should confirm match the order Check and Book expect. The cases no longer line up with tab numbers by position, so I'd lose the check that the sample covers every tab. I'll keep it with an ASSERT_EQ that std::size(cases) equals kTabCount, and cast because kTabCount is an int. The name in the test promises "every tab", so that assertion matters. It will fail loudly if a tab is ever added without a case here.

The rest is formatter hygiene. The form's own header "calc/TongTransitIrrigateForm.h" currently sits after the support headers. clang-format's include sorting wants it first among the quoted group, because "calc/" sorts before "support/". Two trailing-comment and brace alignments in EditRowsAreTheDialogsEditsWithItsSettings and StoreThenLoadGivesTheSameForm are off, by one column and by three columns. I'll let the formatter settle those rather than hand-align them.

In the header, the tables kTransportChecks and kPlacingChecks are laid out by hand, one EditCheck per line with its bounds. Running the formatter over the whole tree would repack them. I'll wrap them in clang-format off and on markers so that running the formatter over these files does not churn that layout. Whether other tables in the header need the same treatment still needs a look.

Nothing about behaviour changes. The tests should still assert the same fault locations in the same order for both tabs and for save-defaults, and the same book lines for the sample input. Afterwards I'll run the formatter over the file and check that it reports no further changes.